When two investigations are compared, the Change column shows arrows such as "▲ 20" or "▼ 4". A screen reader does not read these as a rise or fall in rank. Gone rows say nothing useful either. The column should be read aloud in plain words, such as "up 20 places", "down 1 place", "new" or "gone", so blind users can follow the comparison.

Today `ResultsModel::data` answers only DisplayRole and ToolTipRole for the change column, plus gray ForegroundRole on gone rows. For a current row it returns `ChangeMark`, which gives the arrow and the number. For the gone rows that come after `shownRows_`, it gives gray ForegroundRole and display and tooltip text, and every other role returns empty. Qt's accessibility layer falls back to the display text, so a reader hears the arrow glyph. I could change the display itself, but sighted users want the compact arrows. Answering `Qt::AccessibleTextRole` separately keeps both.

I'll add a `ChangeWords` helper next to `ChangeMark`. It returns "gone" and "new" from the status, nothing for "-" or "0", and otherwise "up"/"down" plus the count, with the singular "place" for 1. In the model, the new role has to be checked before the early return on other roles. A row with no change, where `ChangeOf` is null, gives an empty string. Gone rows answer "gone" directly. Tests should pin the words for each status and the model's accessible text for a risen row and a gone row.